The filled spectrum plot shows uneven shading when the fill colour is translucent. Under the curve, some columns come out darker than others, especially where the curve is steep, where neighbouring segments meet, and along the line itself. This happens in both straight and smoothed mode. The fill should look like one even translucent area: every pixel column from the curve down to the plot bottom gets the fill colour exactly once. Drawing a single spectrum segment through the existing public call should look exactly as it does now.

Today `DrawSpectrumPolyline` walks the points and handles each pair separately. In smooth mode it calls `DrawSpectrumSegment`, which cuts the curve into up to `kMaxSegmentSteps` pieces. For each piece it paints a rectangle straight away with `pen.g->FillIRect(&fill, &r, pen.blend)`. That rectangle runs from the piece's top down to the clamped bottom. In straight mode the polyline itself paints one-pixel-wide columns from the interpolated y down to `m.B`, again with an immediate `FillIRect`. In both modes the line is drawn before the fill with `DrawLineColorAlpha` or `DrawLine`, all through the same blend.

The cause is that every fill rectangle is blended as soon as it is made, and nothing knows what has already been painted. Several cases end up covering the same column twice. Pieces inside one segment can share a column, and both rectangles run to the bottom. Adjacent segments meet at a shared endpoint column. The step count comes from the larger of dx and dy, so it does not line up with whole columns. With an opaque fill none of this shows. With alpha, each extra pass darkens the pixel, which produces the stripes.

I considered fixing this locally inside each segment, for example by clipping each piece's rectangle against the one before it. That cannot work across segment boundaries, because each call to the segment routine has no record of its neighbours. Building a vector polygon for the whole area would also fix it, but it is a different drawing model from the pixel-snapped approach used everywhere else in this file.

So I want one collector per polyline. It would be a small column-based accumulator. I build it only when `style.drawFill` is set, with the plot bounds `m.L`, `m.R`, `m.B`, the fill colour and the blend. Both fill paths call `Add` on it instead of painting. After the loop, one `Flush` paints each column once. I also want the line paths to report the pixels they cover through `Touch`. That lets the accumulator know where the stroke lies, probably so the fill can avoid blending a second time under the anti-aliased line. For this I need the exact ColumnFill semantics, which I still need to check. To pass the collector through, I add an internal `DrawSegment` that takes an optional accumulator, declared ahead of the polyline code in the anonymous namespace. The public `DrawSpectrumSegment` then forwards to it with nullptr. With nullptr, the segment routine falls back to painting directly, so existing standalone callers keep their current behaviour. `Line` gets the same optional parameter.

Some edge cases need care. When fill is off, the accumulator pointer is null, so every `Touch` call must be guarded. The straight-mode column loop only runs under `style.drawFill`, so dereferencing the accumulator there is fine. The straight path only fills when `pa.x != pb.x`, and that stays the same. `Flush` has to run after the whole loop, not once per segment. Otherwise the overlaps at segment joins come back. Columns the curve never reaches must stay unpainted. I also keep the clamp of `bottom` into `m.T`..`m.B`, because it feeds the rectangles given to the accumulator.

A test should draw a polyline with a translucent fill into a recording or bitmap-backed graphics object. It should check that every column between the first and last x is blended exactly once from the curve down to the bottom. The smooth and straight styles should both be covered, including a steep segment and a join between segments. A second test should confirm that calling `DrawSpectrumSegment` directly still issues its fill rectangles immediately. A third should confirm that with `drawFill` off no fill is issued at all.